When an event handler of the program fails, the exception currently leaves the handler and unwinds through the toolkit's own event-dispatch frames before the application's guard catches it. Those frames are not built to be unwound. A failing click, key press or context-popup handler should stop right where it fails and show its error box. The control should then go on working, and the rest of that event should be dropped cleanly. The application's tests should check this without throwing through widget event code themselves. The box's display limits are also becoming smaller, and the tests should follow them.

Today the guard is TApplication::notify: whatever leaves an event handler is caught there and passed to HandleFailure. The tests in this file exercise it with a ThrowingWidget whose mousePressEvent runs a throwing action, driven by QTest::mouseClick. So the exception travels from mousePressEvent through QWidget's event handling and the mouse-event dispatch before it reaches notify. That is exactly the kind of unwinding through toolkit frames that the guard should not rely on, and the tests themselves do it.

The real fix is to catch a failure at the handler boundary. I am giving TApplication a RunGuarded(handler) that runs one handler under the same catch and returns false when it failed. The form reader wraps every bound notify, key-press and context-popup handler in it. A failed key press then swallows its key, and a failed popup handler counts as handled. While the guard is off, RunGuarded just calls the handler and lets the failure reach the caller. I prefer this over adding more try blocks inside notify, because notify only ever sees the failure after the toolkit frames have already been unwound.

For this test file, the throwing helper has to stop going through widget code. I am replacing it with a ThrowingObject, a bare QObject whose event() runs onEvent for QEvent::User and returns true, and passes every other event to QObject::event. Deliver sends the event synchronously with sendEvent, so notify is still what catches it, but nothing of the toolkit's own lies between. The check that a second failure gets its own box now uses postEvent and processEvents, so the queued path through the guard is covered too. The object needs no show(). QLabel, QMouseEvent and QPushButton are no longer needed. QRegularExpression is included explicitly because the outside-the-family test matches the box text with one.

I am adding a test for RunGuarded itself. A lambda that throws EOverflow("Floating point overflow") must make RunGuarded return false, and the statement after the throw must not run. An empty lambda must return true. Exactly one box must be recorded, with the text "Floating point overflow.", full stop included. This pins down that the failure ends the handler where it leaves it and that a clean run adds no box. It probably depends on the guard being on in the test environment, as the other tests here already assume.

The form-reader test covers the bound path separately. A button whose click handler throws EConvertError is clicked twice. Both clicks count, two boxes appear, and the second carries the message with its full stop. That shows the button keeps working after a failure.

Finally, the display limits in the failure-text header shrink to MaxDisplayLines 25, MaxDisplayLineLength 200 and MaxDisplayLength 2000. The real-box test compares the shown text against a hard-coded 4001. I am replacing that with MaxDisplayLength + 1, the limit plus the "…" mark, and including the failure-text header so the test follows the constant rather than a copy of it.